When a row in the train file is refused, the fault often names the wrong place: the line and column of whichever field was read last, not the row it belongs to. Every fault raised while reading a row should point at that row's keyword, and the grid check should accept a margin.

Today `row_fault` throws `reading_fault` with `fault_location`, which every `read_field` moves forward. A fault found after several fields have been read therefore reports the last field's line and column, not the row's. `read_indicator_board_row` works around this by saving and restoring `fault_location` around its text field, but the other readers have no such guard. `row_fits_grid` also records fault 15 through `record_fault(15, position)`, a code-plus-position form that the reworked readers no longer use.

Rather than copy that save-and-restore into every reader, I want the row's place kept apart from the field cursor. It is probably set when the keyword is read through `read_keyword`, and `row_fault` should throw with it. `row_fits_grid` should record a diagnostic built by `row_diagnostic`, like the other faults, and forward a margin to `within_grid`. I still need to check that the header gives the margin a default, because callers such as the speed and indicator board readers pass only a position. A test should confirm three things: a stripe count that does not fit 16 bits reports the speed board keyword's line; an indicator row whose text follows on reports the keyword's line; and a position off the grid still records fault 15 and ends reading.